The window tests only ever exercise the portable layout, where the language files and the user manual sit in the working directory next to the program. When the program is installed, those shipped files live in share/linkpanel, and nothing checks that the window finds Japanese there or opens the manual from there. Both tests should also cover the installed layout. In that layout, a manual that happens to lie in the working directory must not be the one that opens. Each test should leave the environment in the portable layout so later tests are not affected.

Today japaneseLoadedOnce copies English.qm and Japanese.qm from the build directory into env.path(...), which is the scratch working directory. It then checks that the window comes up in Japanese. helpOpensManual clicks Help, expects nothing to open while there is no manual, then creates DK412-907_KTR-70HB_User_Manual_r1.1.pdf under env.path and expects the desktop handler to receive its absolute path. Both assume the portable layout. The test environment can now switch to an installed layout: useInstalledLayout, with dataDir for shipped files and stateDir for written ones. These two tests never touch that mode, so a lookup that still reads from the working directory in an installed build would pass unnoticed.

The simplest cover is a data-driven variant. Each test gets a _data function with a boolean "installed" column and two rows, portable and installed. In the installed row I call env.useInstalledLayout() and point the target folder at env.dataDir(). Otherwise the folder is env.dir(). I prefer this over separate test functions because the body is identical apart from where the files go, and the other suites (local update, backup/restore) use the same pattern.

There are edge cases in how the rows are set up. The dataDir is likely shared between rows and probably outlives a single row. So before each copy I remove the target file; otherwise QFile::copy refuses to overwrite and the QVERIFY fails on the second run. For the manual, the "no manual" half of the test only means something if the file is really absent. So I remove it from the target folder before clicking Help the first time. In the installed row I also put a stray empty manual in the working directory, via env.path(name). The first click must still open nothing. That pins down that an installed build does not fall back to the working directory. At the end I remove that stray file so the next row starts clean. The expected path stays QFileInfo(manual).absoluteFilePath(), now built from the chosen folder.

Other tests in this class must not inherit the installed layout if a row fails midway. So cleanup() calls env.usePortableLayout() after tearing down the window and prompt. The slot declarations need the two new _data entries placed before their tests.

The tests should pin down two things. First, in the installed layout the Home button reads "ホーム" when the language files are only in share/linkpanel. Second, Help opens exactly the manual from share/linkpanel and ignores one in the working directory. The portable rows keep the existing behaviour. Whether the window code already resolves these files through the data directory still needs a look. If it does not, these rows will show it.